The test helper that talks to the operator socket (OperatorClient) and the command-line tool's operator link (OperatorLink) each carry their own copy of the same line-reading loop. Each keeps a receive buffer, splits it on newlines, tracks a deadline and maps socket results to timed out or closed. The two copies already differ in chunk size and clock source. Both should read and send newline-delimited messages through one shared client, so that framing and timeout behaviour are the same in both places and a fix lands in one spot.

Today OperatorClient::ReadLine holds a buffer_ string. It searches it for '\n' and returns what comes before, erasing that part from the buffer. Otherwise it works out the milliseconds left against a steady_clock deadline and receives a 64 KiB chunk from the LocalClientSocket. It maps kWouldBlock to nullopt and kClosed to closed_ plus nullopt. SendLine appends "\n" and calls SendAll with a 5000 ms limit. The CLI's OperatorLink::ReadMessage does the same with a 16 KiB chunk and TickCount, and it treats a negative timeout as waiting without limit. That is the same job twice. I'd rather move it into a shared line client in the platform layer, plat::LocalLineClient in local_lines.h, than patch both loops.

With that client, Connect returns a LocalLineClient instead of a raw socket. SendLine passes the line and the 5000 ms limit. ReadLine switches over a small result set: kLine returns the line, kTimedOut returns nullopt, and kClosed sets closed_ and returns nullopt, so Closed() still reports the same thing. A fall-through return after the switch keeps compilers quiet about reaching the end without a value. The header drops buffer_ and the socket member, holds lines_ instead, and includes the new header. OperatorLink gets the same treatment, and its JSON parsing stays after the read. Its timeout_ms of -1 now goes to the shared client. The shared ReadLine probably has to keep the "wait forever" meaning for negative values, and that needs a check.

One thing to watch is that buffered lines must still be returned after the peer closes. The old loop checked the buffer before it checked closed_. The shared client should probably deliver every complete line before it reports kClosed. Tests should pin down that several lines arriving in one chunk come back one at a time, that a timeout yields nullopt without setting closed_, and that a close sets Closed().